On Windows, opening a file for reading checks its kind and size and then throws those facts away. Callers that compare file contents need the size a file had when it was opened. Keep those facts with the open handle, including across moves.

Today `Win32FileSystem::OpenRead` wraps the raw handle in a `FileHandle` and asks it for `Facts()` to refuse anything that is not a regular file. Those facts are then dropped. The content comparison now judges a read against the size the file had at open time. Without a record of it, `OpenedFacts()` falls back to a fresh `Facts()` query. That is an extra call, and it can report a size the file grew to after it was opened. The POSIX opener already hands its fstat result to the new `FileHandle(fd, facts)` constructor, and Windows should match.

`FileHandle` has no setter for those facts, so I examine the raw handle with `FactsOfHandle` before wrapping it and build the handle with the facts it was opened with. Nothing owns the handle when it is refused, so I have to call `CloseHandle` myself on that path. Before, the temporary wrapper's destructor did it. The move assignment in this file must also copy `opened_`. Otherwise a handle moved into an existing one quietly loses its recorded facts. Tests should check three things. A file that is appended to after `OpenRead` still reports its original size through `OpenedFacts()`. A folder or reparse point is refused. Both move construction and move assignment keep the recorded facts.